The tools report lists only Mencoder and MediaInfo, so nobody can see whether FFmpeg is found, where it is, or which version it is. Add FFmpeg to the report and read its version from the "ffmpeg version X" banner so the report shows the real version.

ToolsReport currently resolves the tools again, then prints a "Mencoder" block and a "MediaInfo" block, each followed by a separator. FFmpeg is becoming a second encoder, so it needs a third block of the same shape and a separator after it. The report resolves the path again here rather than trusting the stored one, so a binary that appeared or vanished since start-up is still seen. EncoderVersion should serve for running it. The header comment for ToolsReport has to name the new block.

VersionFromBanner takes the text after " - v" or, failing that, the second word. For "ffmpeg version 5.1.6-0+deb12u1 Copyright ..." the second word would be "version", which is useless. So when there are at least three words and the second is exactly "version", I return the third. I check for " - v" first so MediaInfo's result stays as it is. A one-word banner still returns the whole line. Tests should pin the Debian-style banner to "5.1.6-0+deb12u1" and check that the real report contains an FFmpeg block whose file name ends in ffmpeg.